Plotting a 3D surface from spreadsheet data does not work properly yet: the gridding step is still unfinished. The surface should be built from the gridded spreadsheet data, with the graph's X/Y limits and increments following that grid, so the drawn frame never reaches past the data.

In the surface parameter setup, the spreadsheet branch calls SG3DInit, which reads the file before the column and increment parameters are set up. The file still includes grid_pending.h, so the grid it relies on is unfinished. Meanwhile narrowToData clamps the frame to the min and max of the first series' X and Y columns. That is only a rough guess at where the grid has nodes.

I am switching to the real grid in contour/grid.h. Before SG3DInit runs, I give it s_sgSurface: pointers to g's xMin, xMax, yMin, yMax, xIncrement, yIncrement, sameXYInc and useResolution. The grid code can then probably write the limits and increments it works out straight into the graph settings. This keeps the contour module free of any tie to the surface settings type. narrowToData then clamps to s_sgGrid's bounds and returns early when s_sg.grid is unset. A Graph3DSS entry point turns on spreadsheet mode and runs the loop with Graph2DSSFunc. I still need to check how SG3DInit fills these fields and whether an earlier or later step overwrites them. Tests should cover two cases. A requested frame wider than the data must be clamped to the grid's extents. A run with no grid built must leave the frame unchanged.